When a radar client opens on Krasnodar, the first minute often shows nothing happening at the field, because sorties start parked, en route or on patrol by chance. The mission should reliably show a departure, an arrival on final and a local patrol near Krasnodar early on, whatever the seed.

Today SortieMover can be started parked, on patrol or en route, but it cannot start on the runway or on final. Flights that should be visible at the airfield have to taxi or fly the whole route before they get there. I want three more entry points. The first lines an aircraft up and holds it there for a given time. The second puts it already rolling at a given speed. The third places it on the extended centreline at a distance before the threshold. For the hold, the TakeoffRoll phase needs its own timer, and Enter must reset that timer. For a rolling start I work out how far down the runway the aircraft is from constant acceleration from a standstill. I clamp the speed to rotate speed and keep the distance within 90% of the runway length. The final start puts the aircraft on a 3-degree glide path and at approach speed.

The mission side needs a start mode on each flight spec, plus a small local station over Krasnodar. Tests should pin down two things. A lined-up aircraft stays put at zero speed until its hold expires, then departs along the centreline. A rolling start sits on the centreline partway down the runway and reaches Departure within seconds. A mission-level test over several seeds should find a departure, two arrivals and two patrols within 25 km of the field in the first 20 seconds.